A creature's facing arrives as a decimal that can exceed 16 bits. Today such a value wraps around and turns into some unrelated facing. An out-of-range facing should instead be held at the nearest edge of the 16-bit range, so a bad number never looks like a real direction.

In update_sent_pos the facing field is parsed with decimal_at and then narrowed with static_cast<int16_t>. That truncates the value, so 65539 comes out as 3 and -40000 comes out as some positive value. The object stores that as a plausible-looking direction. The level-change path in change_level has the same cast on me.map_level. I want both to go through bounded_int<int16_t>, which clamps to the int16 limits, and that means including core/utils.h here. I'm clamping rather than rejecting the whole record, because the other fields are still usable and the record should still create or update the object. A number pinned at the edge is also easy to recognize as out of range.

The test should feed several "o" records for id 140 with the facing varied. In-range values like 7 and 32767 must pass through unchanged. 65539 must store 32767, and -40000 must store -32768. After each record the object must exist, and its b field must hold the clamped value. The level test gets matching cases: 65540 should give 32767 and -40000 should give -32768.